On step four, when the lead information is loaded, the branch picker can end up showing and keeping a district or branch that is not under the province it shows. A lead can carry a Hồ Chí Minh province with a Hà Nội district, or a district whose branch belongs to another province. The wanted behaviour: such a mismatched district or branch is neither shown nor kept in the request, and the branch box offers the branches of the district shown, or else of the province. Picking the lead's branch again by hand must keep the same address that was shown when it was preset.

The step 4.2 page test already covers the happy path. It picks a district and branch by hand and checks the body sent on continue. It also covers the case where a lead's branch is in no list at all, so branch and district are cleared and the box offers the province's branches. What it does not cover is the lead whose codes each exist but do not fit together. Examples are a district that belongs to another province, or a branch under a district of another province. The picker and the holder should drop those rather than show or send them. The address also needs a pin. A branch preset from the lead shows an address. When the user opens the branch list and picks the same branch, it should show and send that same address, even though only the district's list holds it.

I drive these cases with a scenario file, step-four-kept-places.json, that picks its lead answer by partnerCode. The page's open helper already takes a partner code as its second argument and a sandbox token as its third. I pass an empty partner code for "places that belong together", and the row name itself for the two mismatched leads. A data-driven test covers the three rows. For each row it checks four things: the four texts the picker shows (province, district, branch, address), whether the address block is visible, the matching fields on FourPointTwoRequestModel with "Chọn ..." mapped to the empty string, and the names the branch dialog offers. Those names are Chi nhánh Sài Gòn when only the province survives, and none when the district Quận 1 stays but the foreign branch is dropped.

The second test, branchPickedAgainKeepsItsAddress, loads the coherent lead. It asserts the preset address is "Số 2 Hàng Bài, Hà Nội", opens the branch dialog and picks Phòng giao dịch Hoàn Kiếm again. It then checks the holder, the picker, the visible address block, and finally the continue body, which should carry code HN03 and the same address.

The test inside the existing manual-pick case held a local lambda, pick. It found the searchable list on top of the navigator, located the row by name, scrolled to it, clicked its centre and settled. I need it in the new test too, so I lift it into a member next to tap. I also pull out a small openList accessor that returns the top widget cast to EKycSearchableList, or null. The lifted pick uses QVERIFY2 so a missing entry names itself. Because QVERIFY returns only from the void member, callers do not abort that step on failure. That matches what the lambda did, though a caller that goes on afterwards is a thing to keep in mind. clearedBranchOffersTheProvincesBranches repeats the same cast, so it switches to openList as well.

Edge cases worth pinning: the address block must hide when the address is empty, not just show blank text. The request model must hold empty strings and not the placeholder. In the "branch of another province" row the district stays while the branch goes, so the branch list is the district's list and comes up empty.

Outside this file, the picker and notifier have to enforce the province and district containment when they preset from the lead. The scenario file must exist with the three leads. The holder-level and 4.1 tests probably share that scenario, so its codes need to agree with what these rows expect.